Transit plans can ride a bus line one way and then come straight back on the same line, when an export numbers the line's two directions differently. For example, eastbound is "6" and westbound is "C.A.M. 6". Near a stop the return direction skips, a rider may be told to go one stop the wrong way and then ride back past where they started. Riders find this absurd. Plans should treat such reverse-numbered directions as one line and never ride it back. They should walk to a stop the return direction serves and board there, for every strategy the planner offers.

The routing code already knows each line's stops, ride times and polyline. It probably decides whether two rides belong to the same line by comparing refs, which still needs a look where the transfer rules are applied. That works when an export gives both directions one ref. It fails when they carry different refs such as "6" and "C.A.M. 6". The planner then sees two unrelated lines. It finds that riding "6" one stop east and catching "C.A.M. 6" back west is quickest, because the westbound direction skips the stop the rider starts beside.

What I want is a per-line notion of route, `routeOf`, built once in the constructor next to the stop-proximity table. Lines with the same ref join one group. A line also joins another when it runs the other's way back: at least two thirds of the shorter line's stops appear in the other's stop list read backwards. I measure that as the longest common subsequence against the reversed list and group with a small union-find. The rule that forbids riding a line back can then ask whether two lines share a route rather than a ref.

I considered normalising ref strings, for example stripping a prefix so "C.A.M. 6" reads as "6". That guesses at naming habits that vary between exports, and it would wrongly merge distinct lines that happen to share a number. Geometry doesn't depend on naming: a line that serves the same stops in reverse is, for a rider, the same line going back.

There are several edge cases. One direction's stop often stands across the street from the other's, so stops count as the same within 100 m, or within 500 m if they share a name. Only reverse order counts, so a different route sharing a corridor in the same direction isn't merged, and two-thirds overlap guards against brief shared stretches. Skipped stops, as with 乙站 here, are absorbed by the subsequence measure. Comparing every pair of lines is quadratic. I skip pairs whose stop bounding boxes lie more than the 500 m margin apart before running the subsequence comparison, and pairs already in one group are skipped too. The planner code that currently checks refs for a return ride has to switch to `routeOf`. I should check whether anything else keys on ref in the same way.

The test builds a tiny city by hand. 往返路 runs east from 西站 at 124.000 to 甲站 at 124.020, then through 乙站, 丙站 and 丁站, 0.005 degrees apart. Line "6" runs eastbound every 2 minutes and "C.A.M. 6" westbound every 10 minutes, calling at all stops but 乙站. A footway 300 m north bounds the map. The trip goes from just beside 乙站 to beside 西站. With 6 so frequent, the ride-east-then-back plan is the tempting one. For strategies 0, 2 and 3 the test asserts three things. The result has plans. No plan's ridden lines are exactly "6路" followed by "C.A.M. 6路". The first plan boards "C.A.M. 6路" at 甲站, meaning the rider walks west one stop and rides back directly.

I also extend the file's opening comment so the promise about transit plans includes never riding a line back, matching what the new case checks.